The on-screen tests for the spatial lessons sleep for fixed times after each click and key press before they look at the window. They do this when a car is walked along a path and when the steering game is driven with the arrow keys. On a slow or loaded machine the screen may not have caught up yet, so the tests flake. On a fast machine they waste time. The tests should wait until the screen actually shows the effect of each input, within a bounded time. They should fail with a clear message when nothing happens, instead of guessing with sleeps.

Right now the click helper in SpatialOnScreen nudges the pointer by 3 pixels with an xdotool mousemove, clicks, and then sleeps 200 ms. The path test presses Right twelve times with 220 ms between presses. The steering test presses 1, sleeps 300 ms, takes a baseline picture, and then presses Up four times with 600 ms sleeps. All of these numbers are guesses about how long the player takes to repaint. They are the only reason this file includes QThread.

The shared test support now offers picture-based waits: grabDisplay, waitForPictureChange, waitForStillPicture, waitForChangeToSettle and actAndSettle. Other e2e tests are moving to them. I want this file to use the same approach. For the click, the PlayerOnScreen base probably already has an andWait helper that runs an action and waits for the screen to react. I still need to check its exact contract. I wrap the mousemove and click in it with the message "the click showed nothing", so a dead click reports itself.

For the key loops, I grab the window before each press and then wait up to 2000 ms for the picture to differ. The grab has to come before the key press, or a fast repaint could slip past and the wait would time out. Each step in the path really moves the car, so a change is always expected. In the steering game, the screen after pressing 1 may still be animating. A single grab would give an unreliable baseline, so I wait for a still picture and assert that it is not null, with the message "the game did not settle". I do not assert on each waitForPictureChange result. A step that repaints identically should not fail the test on its own, and the later screenshot and lesson-text checks carry the real assertions.

Once these changes are in, QThread is no longer used in this file and its include goes away. The tests should show that no fixed sleeps remain, that every input is followed by a bounded wait for a visible change, and that a screen that never settles is reported instead of being compared silently.